The top-level `--help` names the merge and split commands but does not say what they do, so users must open each command's own help to learn its purpose. Each command should get a one-line summary in an aligned column. The test should require the exact lines.

Today the `--help` case in HelpShowsEachCommandsOwnOptions only looks for the bare words "merge" and "split". Those substrings would match almost anywhere in the output, so the test cannot tell a real command listing with a description from a passing mention. I want each command shown as its own row: a two-space indent, the name padded to a fixed column, then a one-sentence summary ("Merge MAIN and its custom sub-files into one .mpd file.", "Split an .mpd file into .dat files.").

The test should match whole rows, including the padding and the trailing newline, so the column alignment is pinned too. The help generator then has to produce exactly that width. If the width is derived from the longest entry, I need to check how the check row affects it. The "check [--dat-dir DIR]" and "--version" checks stay. The absent "--author TEXT  " check also stays, so merge's options still must not leak into the top-level help.